Several loader tests write raw byte files by hand, repeating the same ofstream open, reinterpret_cast and streamsize cast in each test file. The duplication is noisy and easy to get subtly wrong. Writing a byte vector to a test file should be one shared, readable step.

Right now the BoostPreset test "FilesThatCannotBeReadOrAreTooLongLoadNothing" builds an oversized image by taking Packed() and appending a zero byte. It then writes the file itself through a temporary std::ofstream in binary mode, casting the data pointer to const char* and the size to std::streamsize. The LearnTable test does the same thing with its resized buffer. That is the only reason either file includes <fstream>. The write is not part of what these tests exercise. Having it inline makes both tests harder to read and invites copy drift.

I'll add one inline helper, WriteFileBytes, to the testsupport header that already provides TempFolder. It takes a path and a vector of uint8_t, and it writes the file plainly, not through the program's own save path, so the loader reads exactly those bytes. The header then needs <cstdint>, <fstream> and <vector>, and the test files can drop <fstream>. Test behaviour should stay the same. Loading the long file and the missing file should still return false and leave the image equal to its earlier copy.